The speaker editing dialog only shows the raw Thiele/Small figures that are typed in. Users also want to see the values those figures imply (moving mass, compliance, and BL), and to be warned when Qts, Qms and Qes do not agree. That way they catch typos in data-sheet entries before saving.

Today the dialog header declares the line edits, the voice-coil spin box, a hash of ParameterSpinBox fields by attribute, and the button box. Nothing is computed from them. The form in buildForm is just label and field rows. I want read-only rows under the real-number fields: Mms, Cms and BL computed from Fs, Vas, Sd, Re and Qes, plus a spanning warning label for when the three Q factors disagree. I'll keep QLabel pointers as members so a single slot, showDerivedValues, can refresh them. I'll make it a slot rather than computing once, so field edits can be wired to it in connectForm. It also has to be called once in the constructor after the values are shown. Building the rows goes in a separate addDerivedRows helper that takes the QFormLayout and the contents widget, which keeps buildForm readable. That needs forward declarations for QFormLayout and QLabel.

Edge cases: zero or missing inputs must not produce garbage or infinities. The labels should probably go blank then. While I'm here, the voice-coil spin box is created after the real fields even though its row sits above them. I'll create it earlier so the focus order matches the rows. The layout test has to handle a spanning-role row and should pin the full row order, including the three derived rows and the trailing qtsWarningLabel.